Opening an .xls workbook for import or preview can take the whole program down: the library that reads these files can crash or hang on a damaged workbook, and today that happens inside the program itself, so the user loses the session. A damaged, truncated or otherwise unreadable workbook should simply count as a workbook that cannot be opened, with the usual "cannot open" message. The program should keep running, and any records left from an earlier import should stay in the grid untouched. Sound workbooks must read exactly as before: same sheet names, same cell texts.

Right now `XlsWorkbook` holds a FreeXL handle in the program's own process. `Open` loads the file, `SheetNames` lists the sheets, `SelectSheet` picks one, and `CellText` and `UsedRows` answer from it. `ReadExcelData` shapes DataGrid for the records and then fills it cell by cell. So if FreeXL segfaults, the program segfaults, and if it loops, the program hangs. On top of that, a failure partway through leaves the grid in whatever shape it had reached.

I can't catch a crash inside FreeXL, and a reader thread wouldn't help either. A fault in the thread still kills the process, and a stuck thread can't be stopped cleanly. So the reading has to run in a separate process that I can kill and whose death I can observe. I'll add a helper program, waybill-xlsread, and run it once per sheet listing or per import, with a limit of `kXlsTimeLimitMs` (30000 ms). That limit is generous, since the header comment puts a full 65,536×20 sheet at about two seconds. Any abnormal outcome maps to `ExcelCannotOpen`: the helper can't be found or started, it crashes, it exits non-zero, it overruns the limit and gets killed, or its reply is malformed. The runner should turn off core files in the child, because crashes on damaged input are expected. The helper is looked up in the program's folder first, then in a bin folder beside it, so test and benchmark binaries in the build tree can find it.

Sending every cell of a big sheet back through a pipe would be wasteful. Instead, the caller describes what it needs with `XlsCellRequest`: a sheet name, a row range where lastRow < firstRow means no rows, and a list of columns. For imports, the rows and columns come from the map entries: the parts' columns, skipping literals, failed parts and columns outside 1..`kMaxSheetCols`. The row span runs from the first record's row to the last record's row, widened by the parts' offsets plus one row either side to allow for rounding. The reply becomes `XlsCells`, which keeps cells in a vector sorted by row and then column, the order the helper writes them in. `Append` refuses a cell outside the sheet or out of order, and `ParseCellsReply` and `ParseSheetsReply` return nullopt on anything malformed, so a half-written reply can't pass for data. `Text` returns "" for any cell not sent.

`ReadExcelData` now reads all the needed cells first and only then shapes and fills the grid. If the read fails, DataGrid keeps the records it already had, and I'll update the header comment to say so. The error enum leaves this header, probably for records/xlsbook.h, together with the cell-text formatting (short dates, times, 15-digit numbers) that the helper now does. I'll parse the reply's first frame as an error number, accepting only `ExcelOk`, `ExcelCannotOpen` or `ExcelWrongType`.

Other code has to follow. `SheetList::Load` switches to `ReadSheetNames`, sets whatever names come back (an empty list on failure) and returns whether the error is `ExcelOk`. The build needs a target for the helper placed where `XlsHelperProgram` looks, which still needs a check. The app-launching test support gains an argument list.

For tests, the existing cell-text test should go through `ReadSheetCells`. Its request includes duplicate and out-of-range columns and a last row past the sheet. It should check `usedRows`, `sheetFound`, the known texts, and "" for a cell that was never asked for. A new test builds a damaged workbook and checks four things: `SheetList::Load` fails with no names, `ReadExcelData` returns `ExcelCannotOpen` and leaves a previously filled grid unchanged, `PreviewExcel` also returns `ExcelCannotOpen`, and the message text is still the one users know. An undamaged copy of the same workbook should still read every record.